Several text readers split lines in their own ways. The sample-plot loader and the startup-settings reader treat CR LF as two line ends and so see an extra empty line. Every reader should treat a CR LF, a lone LF or a lone CR as one line end, so files read the same whatever their line endings.

Today `load_sample_plot` scans `kSampleText` and stops each line at the first '\n' or '\r'. It then skips only that one character, so a CR LF pair leaves an empty line between two real ones. The startup reader does the same with `find_first_of("\r\n")`. The built-in program code has three more hand-written loops, and they handle CR LF correctly. A `LineReader` already exists in another file's anonymous namespace and does exactly the right thing: CR LF, LF or CR each end a line, and a last line with no terminator is still returned. Writing a sixth loop would only add another place to get wrong, so I'll move that struct into a shared header and use it in every reader.

I also need to check edge cases. A null text with size zero must give no lines, and it does, because the reader stops when `p >= end`. `find_builtin` needs the start of the next line, which `lines.p` provides. In `read_program_text`, an empty line still has to end the program. Tests should check that a CR LF sample plot loads the same as an LF one, that a final line without a terminator is read, and that empty text produces nothing.